When a project is named in drive form (like "c:..."), the summary line printed on the terminal shows that drive-form path. Users should instead see the project as it exists on their host, in the form they recognise, the same way they would see it anywhere else.

Today run_compile passes project_path straight into summary_line. When the project was located through its drive form, the terminal summary echoes "c:..." back to the user, which means nothing on the host. The rendered log and the log path keep using project_path unchanged. I only want to change what the user reads in the summary. For that, a drive-form path goes through platform::to_host_path, and any other path is shown as given.

has_drive exists today only as file-local helpers, one copy in the project-locating code and one in the platform code. So I'm making the platform copy public and declaring it next to is_absolute. I'm dropping the duplicate from the locating code and calling platform::has_drive there instead. I'm not using is_absolute for the check, because it also accepts paths that start with a separator, and those should be shown as given.

to_host_path also needs a closer look. Its case-insensitive lookup currently depends on a separate is_dir_host check. Now find_entry_nocase reports through a flag whether it saw the folder, so the check and the lookup are a single step.

Tests should pin down three things. A drive-form project shows a host path in the summary. A relative project is shown exactly as typed. The log file still lands at log_path_of of the original path.